User code cannot write `__code__` or `__class__` itself, but library code it calls can still set or delete those attributes on its behalf through the generic attribute path. That lets the text swap a function's body or an object's type. This should be refused.

`refused_event` is the audit-hook filter. Today it refuses writing opens and a few other events. It lets the interpreter's `object.__setattr__` and `object.__delattr__` audit events through untouched. Those events carry the target object and the attribute name, with the name as the second tuple item. So I can refuse by name: if the name is a str equal to `__code__` or `__class__`, refuse. A malformed or short tuple, or a non-str name, falls through as not refused.

I am deliberately not refusing `__defaults__`. namedtuple sets the defaults of the `__new__` it has just built, and blocking that would break ordinary imports. Other rules handle related library paths: total_ordering limited to the text's own classes, and catch_warnings without a module. There is also a sturdier class mark for `is_text_class`.

Tests should check that library-driven assignment and deletion of `__code__` and `__class__` raise. They should also check that namedtuple with defaults still works.